Three places, two benchmarks and the OpenGL viewer test, each keep their own private copy of a function that turns a VideoFramePixelFormat into a printable name. If a format is added or renamed, every copy has to be found and edited in step, or logs and measurements will label formats differently. There should be one shared name lookup that sits beside the enum.

In this benchmark, BenchForward prints a line for each clip with the pixel format, file name, frame count, our fps, ffmpeg's fps and the ratio between them. The format column comes from a file-local FormatName that switches over RGB24, RGBA and YUV420P and falls back to "?". The same function is copied verbatim into the OpenGL upload/paint benchmark and into TestOpenGLViewer, where it labels comparison failures. The enum's header is the natural single home. A constexpr free function there, VideoFramePixelFormatName, costs nothing at runtime and needs no extra translation unit. It keeps the same strings and the same "?" fallback, so printed output does not change.

Here the work is to drop the local helper and call the shared one in the printf. The format string and the argument order stay as they are, and I rewrap the arguments to fit. The other two copies go at the same time, so nothing in the namespace shadows or conflicts with the shared function. A small test could check that each enumerator maps to its existing string and that an out-of-range value gives "?".